The start-up benchmarks only time the main window being built and shown inside an already-running process. Qt initialisation, dynamic linking and process creation are never counted, so they miss the start-up cost a user actually feels when launching the program. I want benchmarks that measure a whole fresh process, from launch until the main window is shown and painted. There should be one for the practice file and one for a bare window as a baseline. Each should report both wall time and the child process's own CPU time, so real cold-start cost can be tracked and compared.

Today startProgram does everything inside the benchmark loop. It makes a temporary settings folder, saves the startup database setting, points App().TemplateFilePath at the template, builds a CurrentJob, loads it, shows it, processes events and grabs it. Only then does it pause timing to read the Combo1 entry count into the list_entries counter and tear down App() and Prefs(). All of that runs in one long-lived process where QApplication already exists and the libraries are already loaded and warm. So the numbers say nothing about what happens before main's window code runs.

To measure a real launch I want the benchmark binary to start itself again as a child with a role argument, and to time fork, exec and waitpid from the parent. That way every iteration pays for exec, dynamic loading, QApplication construction and the window being painted. I could have launched the real application executable instead, but its path and its own start-up behaviour are outside this file. Re-executing self with argv[0] keeps the workload exactly the same as the in-process benchmark, so the two can be compared directly.

That means the in-process start-up sequence must be reusable by the child. I'll pull it out into a function that takes the path, does the settings, load, show and grab, and returns the combo count, or -1 if the file did not open. The window lives in an inner scope so it is destroyed before App().reset() and the Preferences reset. startProgram then just calls it and records list_entries.

One behaviour change follows. The counter read and the teardown used to sit between PauseTiming and ResumeTiming; now they fall inside the timed region. I accept that, because the teardown is cheap next to the load, and it keeps the helper callable from a child that has no benchmark state. Another change: on failure the old code went on to show the window anyway; now it just returns -1 and the loop skips with an error.

For the children, main checks argv before building the normal QApplication. With exactly three arguments and "--child-start", it builds a QApplication, runs the helper on argv[2], and exits 0 on success or 1 on failure. With "--child-bare", it shows a plain QMainWindow whose central widget is one QComboBox, resized to 520 by 120, then processes events and grabs the window. That is the baseline cost of Qt plus a window. I pass an empty path for the bare case, so argv[2] is an empty string and the bare check only needs argc >= 2. QT_QPA_PLATFORM=offscreen is set before the role checks and is inherited through exec, so the children render offscreen too.

Wall time covers the whole child, but CPU time needs separate handling. The parent's own CPU time barely moves while it waits on a child. So I read getrusage(RUSAGE_CHILDREN) before the loop and after it, add user and system seconds and microseconds in milliseconds, and divide the difference by state.iterations() into child_cpu_ms. That counter works only because each child is reaped with waitpid before the next starts. If exec fails, the child calls _exit(127), and a non-zero or abnormal exit status marks the run as skipped. A test should confirm that both process benchmarks finish their 10 iterations without a skip, that child_cpu_ms comes out positive, and that the in-process list_entries still matches what it reported before.